The render command line tracks what it is producing with a set of separate yes/no flags: PDF, virtual tabletop, Tiled export, Tiled import, and map file. Nothing stops two of them from being set at once, and every check has to test several flags. PDF options are also stored in their own parsed form (scale item, margin items, title, area, mat options), which the PDF path then copies field by field into the print settings. I want the output kind held as one value, and the PDF options parsed straight into the same settings the print dialog uses, so the two cannot drift apart.

At present RenderPdf points the global printer at the local QPrinter through SetPrinter and uses a small Restore guard to reset it. It then builds a TMapPrintSource and fills src.Settings one field at a time from the args: ScaleItem, Title, Area/AreaDrawn, the four MarginItems, GridStyle, the mat flags, and ShowHidden mapped to hpShow or hpLeaveOut. WriteRendered picks the output path by testing args.Pdf, then args.Vtt, and otherwise writes a picture. RunRender sends the run to RunTiledJob when TiledExport or TiledImport is set. The underlying issue is that the args struct duplicates the print settings in a second vocabulary and spreads the output kind across booleans that can contradict each other.

I'll replace those booleans with a single job enum that covers picture, PDF, VTT, Tiled export, Tiled import, and map file. The parser sets it in TiledJob and ReadOutputKind, and it also sets it to Picture explicitly when the extension names a picture format. The args will carry the print settings directly as Print, along with the selection as PrintArea, so RenderPdf only needs to assign them. I considered keeping the separate fields and moving the copy into the parser. I decided against it because it keeps two representations of the same data alive. The parser will also have to write Print.Mat.Hidden whenever it reads --show-hidden. I'm keeping ShowHidden as a field too, because other output paths probably still read it. I'm also dropping the SetPrinter hookup and its restore guard from RenderPdf. I still need to confirm that the page surfaces get the printer some other way before I rely on that.

There are some edge cases. If no --area is given, Print.WholeMap must default to true. When an area is given, the parser has to clear WholeMap, set DrawnPart, and fill PrintArea, which replaces the old optional Area. The margin order must stay left, top, right, bottom. The default job has to be Picture so that a plain m.map out.png run behaves as it does today. ReadOutputKind's option checks now depend on whether the job is PDF or VTT, so they need to give the same answers as before.

The tests should check that the default job is Picture and that a .pdf output gives Pdf. For a PDF, the defaults should be ScaleIndex 0, all four margins 1, PrintTitle on, WholeMap on, and GridStyle 0. They should also confirm that --scale and --margins land on ScaleIndex and the named margin fields with the same indices as today, and that --title off clears PrintTitle.